A calculation sheet can also be loaded through the grid by path, bypassing load. If it has the same size as the last sheet load opened, scanDeclarations takes it for that remembered file and returns the old sheet's declarations. Any sheet not loaded by load should be scanned from its own cells.

Today VkCalcSS declares loadSheet as deleted, with a comment saying a calculation sheet is loaded only through load. That blocks only direct calls. Through a Zrl_Spread reference the base loadSheet still runs, and source_ stays pointing at the sheet load cached. scanDeclarations then treats the grid as "as loaded" when source_ is set, the Changed property is off, and the row and column counts match the source. A different sheet of equal size that is loaded through the grid, and probably does not set Changed, passes that check, so its declarations come from the old source.

Refusing such loads cannot be made to work, and adding more fingerprints to the check would still guess. I will override loadSheet instead. It clears source_ and calcTitleRow_ and then calls the base, so the grid falls back to reading its cells. I still need to confirm that the base loadSheet is virtual. The header also now includes zrl_spread from grid/, where it has moved. A test should load one sheet by load, load a second sheet of the same size through a Zrl_Spread reference, and expect the scan to find only the second sheet's variable.